Imported sounds come out at whatever loudness the source file happens to have, so a replacement sound in the game can be much louder or quieter than the one it replaces or than its neighbours. The user has to level the audio in another tool before running `zsnd import`. Import should be able to bring a sound to a chosen integrated loudness in LUFS, or to the loudness of a reference game file or of the file it overwrites. It must never push the true peak above a ceiling, and the report should state what was done and when the ceiling limited the gain.

Today the import command's Run parses rate, bits, channels, flag, id and like. It builds an ImportTarget from the source facts, the --like file and the choices, then calls Import(source, dest, target). Describe prints the frame counts, whether dithering happened and how many samples clipped, and ends with "created successfully!". Import applies no gain anywhere. The only feedback about level is the clipped count, and it only tells you when something already went wrong.

I want two options. --loudness takes either a number of LUFS or the word "like". --ceiling takes a true-peak limit in dBTP and means nothing on its own, so I reject it without --loudness as a usage error. It should not be silently ignored. The numbers need range checks against the min and max constants for target and ceiling, and a non-numeric value must fail as well. I'll write a small NumberValue helper that reads the option and calls toDouble. It rejects the value unless min <= value <= max, written in a form that also catches NaN, and the message names the option, the kind of value, the range and the offending text. For "like", the reference is the --like file if one is given, otherwise DEST. When there is no --like and DEST doesn't exist, that is a usage error. Otherwise LikeLoudness measures the model file. The comparison with "like" should be case-insensitive.

Where the gain is applied matters. The help text promises one gain before quantising, so it belongs inside Import, which already handles resampling, mixing and dithering. I'll pass the goal in as an extra optional argument and not scale anything in this command. Scaling the output afterwards would add a second rounding and defeat the ceiling check. The measuring, the ceiling clamp and the refusal for sounds under 400 ms or silent all live in the import and loudness code. That still needs a look, along with LoudnessSummary, which should produce the report line and say when the ceiling stopped the gain.

I build the goal inside the existing try block that already turns AppError into a Failed exit code, so a bad or unmeasurable --like or DEST file is reported the usual way. The goal is kept outside the try so Describe can use it. I'm not certain a UsageError thrown there gets the usage treatment rather than Console::Report. That depends on whether UsageError derives from AppError, which I should check. The goal also has to be worked out before Import overwrites DEST, because "like" may measure the very file being replaced. Placing it first in the try takes care of that.

Describe takes the optional goal and inserts the loudness summary between the clipped-samples line and the success line. The success sentence becomes a plain concatenation rather than a sixth placeholder. The usage text gains the two options, the ranges from -70 to 0 LUFS and from -30 to 0 dBTP, the -1.0 default, and the short or silent limitation. The CommandLine option list gets "loudness" and "ceiling".

Tests should cover these cases: --ceiling without --loudness fails, and so does an out-of-range or non-numeric value. "like" without --like and with a missing DEST gives the clear error. "like" against an existing DEST matches the old file's loudness even though the import overwrites it. A loud target is held back at the ceiling and the report says so. A sub-400 ms or silent source is refused. Without --loudness the output and report stay as before apart from the message formatting.